The helper that sends desktop-style key presses to a window lives only inside this one test file. Other tests also need to type Ctrl+letter the way a real desktop delivers it: Ctrl pressed on its own, then the letter carrying its control character. That behaviour should come from one shared place so the tests stay consistent.

Right now typeKey in this test builds the desktop key sequence itself. For anything other than Ctrl plus a letter A–Z, it hands the key and modifiers straight to QTest::keyClick on the window. For Ctrl plus a letter, it sends a press of Qt::Key_Control alone, then a click of the letter whose text is the control character (letter − Key_A + 1, so Ctrl+A carries U+0001), then a release of Control with no modifiers. That is the realistic path through the window that these tests depend on. Other test files probably need the same thing, and copying it would let the copies drift apart.

I'll move this logic into a shared test-support header, included as desktopinput.h, exposed as TestSupport::typeKeyIn, which takes a QWindow, a key and modifiers. typeKey here becomes a thin wrapper that passes w->windowHandle() together with the key and modifiers taken from the QKeyCombination. The comment shrinks to match, because the detail about the Ctrl sequence now belongs with the shared helper. The shared version has to keep exactly the same branching: only the exact ControlModifier with a letter in range gets the three-event sequence, and every other key falls back to keyClick. The existing tests in this file should pass unchanged, and that checks nothing about the behaviour was lost in the move.